The database manager has grown too large. Besides connections, statements, transactions, errors and scripts, it also carries everything about metadata: saved queries and their views, import specs, column display formats, creating tables and views from a SELECT, adopting views, and keeping saved queries in step with renames. All of this sits on one class, together with a set of private helpers. I want the metadata work to become its own component that is owned by and reached through the manager. It should behave exactly as it does now, so the connection class stays readable and the metadata rules live in one place.

Right now DatabaseManager declares the whole metadata API as members. That covers get_saved_queries, save_query, rename_query, delete_query, the import-spec and column-display-format calls, create_view_from_select, create_table_from_select, drop_view, rename_view, adopt_view, query_view_texts and follow_query_views. It also has a private block of helpers: _ensure_metadata_schema, _rebuild_missing_views, _sync_query_view, _store_query, the ViewRenewal enum, _renew_query_view, _reads_itself_message and _query_name_refusal. The value types SavedQuery, ImportSpec, ColumnDisplayFormat and the ColumnDisplayFormats alias are defined in this header too. None of this needs the manager's private state beyond a handful of things, so it can leave the class.

I am moving the group into a MetadataStore that holds a reference to the manager. The manager owns one as a member and hands it out through metadata(). I prefer composition over keeping free functions or making the store a friend. A friend would let it reach every private field, which would hide the real dependencies. A plain reference plus a few public entry points makes those dependencies explicit. The store needs the raw connection (raw_connection()), transaction(), the German translation of SQLite messages, the saved-query-to-view alias map, and the check that only tables and views block a name. So _translate becomes the public static translate(), view_alias_map() moves to the public section, and _table_or_view_free becomes public as table_or_view_free. translate() and view_alias_map() keep their existing comments, and table_or_view_free gets a new one. I also update error_message's comment to refer to translate(). _forget_alias_cache stays private, since the store does not need it.

The value structs move into the new header, and the connection header includes it. Callers that name SavedQuery still compile, as long as metadata_store.h does not include the connection header back. It probably has to forward-declare DatabaseManager instead, and I need to check that. The documented rules have to move with the functions and not get lost. One is that the writes commit their own work and refuse while a transaction is pending, except create_view_from_select. Others are the case-insensitive name refusals, QueryReadsItselfError leaving an older query in place, delete_query being one step, and the RESERVED_NAME_MESSAGE refusal for internal prefixes. The CancelledError usage example in the header should now read db.metadata().create_table_from_select.

Member order matters. I declare _metadata last and initialise it with *this. It is then constructed after every other member and destroyed first. The store only keeps a reference, so it must never touch the connection in its constructor, because the manager is not fully built at that point. Inside the moved code, the store wraps the raw sqlite3* from raw_connection() in a local db, and transaction() is called on the manager. Everything else should be a mechanical rename.

Every caller has to switch to the metadata() accessor: the main window's query lookup, the name-taken check, rename, copy, and probably more call sites in dialogs and import code, which I still need to search for. The tests need the same switch. Any code that reached the removed members directly stops compiling, which works as a useful checklist.

The tests should show that nothing changed in behaviour through the new path. Saving under an existing name must keep the row's id and replace the SQL and qbe_state. The listing must keep its order without a qbe_state for plain saves. Resaving a query as a text that gives no view must drop its view and leave the table's rows alone. Deleting queries, including one that does not exist, must leave no saved queries, no query views, and no transaction pending.